Column names in the column table are now probably held as a short text type, like ColumnPlace, instead of std::string. The harbour-unloading column location test copies a transport's name into a std::string and no longer builds. It should compile again and check the same unloading behaviour.

The test TransportsUnloadAtAHarbourWithTheLandingNewsOnce adds an LCVP transport and keeps its ColumnName as a std::string called carrier. It then passes carrier as the place for three Sherman columns so they start out loaded aboard it. Once ColumnName stops being a std::string, that copy has nothing to convert from. Other callers now ask for .str() explicitly, for example where UpdateColumnList fills its column_names set and where the golden test keys its maps, so I follow the same form here.

I keep carrier as an owned std::string rather than a reference or string_view into the table. The next AddColumn calls write to the column table, and a view into it could go stale. The rest of the test stays as it is, and its assertions should still hold. UpdateColumnList still marks a column "T" when its place matches another column's name, so the loaded tanks are still seen as carried.